Today the tool reaches a real printer port in only one way: `--port N`, which offers three fixed addresses (0x378, 0x3BC, 0x278) and needs the right to use ioperm, in practice root. Users with a card at another address, or users without root, cannot use real hardware. Add `--device PATH` so the tool can open the kernel's parallel-port device, such as /dev/parport0, with only ordinary access to that device.

Right now `parse_options` knows two ways to reach a transfer partner. `--cable` names a cable path, and `--port` picks one of three fixed port numbers. If both are given, it fails with "--cable and --port exclude each other". I add a third choice, `--device`, which takes a path and stores it in a new `o.device` field. Like the other options, it gets its value through `take_value()`. An empty path is rejected with "--device needs a path", because an empty string would otherwise read as "no device" and fall through silently. The three choices have to exclude each other. I check `--device` after the existing cable/port test, so the old message still wins when both of those are given. The new message names whichever of `--cable` or `--port` clashes. I don't check whether the path exists here; opening it is the job of the port backend.

Beyond this file, `Options` needs the `device` member, and the code that builds the port needs a ppdev-based backend chosen when `device` is non-empty. That backend still needs a look. The usage text gets a short entry for the option. Tests should cover these cases: `--device` with a value, a missing or empty value, the pairings with `--cable` and with `--port` each giving its own message, and `--cable` with `--port` still giving the old message.